Decoding a stored message part can only write the result to a file or copy it into a fixed-size buffer. Callers that want to work through the decoded bytes as they are produced, such as scanning, hashing or forwarding them, have no clean way to do this. They must stage everything in a temporary file or guess a buffer size. I want a way to hand each decoded chunk to caller code and let the caller stop at any point. Separately, the transfer encoding is passed as a bare integer. The decoding calls should take the project's typed transfer-encoding value instead.

`DecodeLines` is a template that seeks to a part's offset and reads up to `line_count` lines. It decodes each line with `DecodeLine` and pushes the result into a sink that exposes `Full()` and `Put()`, and it stops early, successfully, once the sink is full. `DecodeLine` switches on an `std::uint32_t` and compares it with the `kEncoding7Bit`, `kEncoding8Bit`, `kEncodingBase64` and `kEncodingQuotedPrintable` constants. Two public entry points sit on top: `DecodePartToFile` and `DecodePartToMemory`, which uses `MemorySink` over a caller buffer. So the only outputs today are a file or a bounded buffer.

The integer constants are leaving the MIME header. It now includes `mailformat/transfer_encoding.h`, and its tests already compare against `TransferEncoding::k7Bit` and the other members. That means every signature here has to move to `TransferEncoding`: `DecodeLine`, `DecodeLines`, `DecodePartToFile` and `DecodePartToMemory`. The switch cases become the scoped enumerators. The declarations in this file's header need the same update, and callers that still pass integers, probably the part-table readers, need a look.

For streaming I don't want a third copy-out variant, so I'll add a small sink instead. Because `DecodeLines` is already generic over sinks, a sink that forwards each piece to a `std::function<bool(std::string_view)>` fits without touching the loop. If the function returns false, that means "enough": the sink records it, and `Full()` then reports true so the existing early-stop path ends the read. `Put` always returns true, so a caller stopping is not a failure. The whole call returns true in that case, and false only when the file can't be opened or seeked, or a line fails to decode. I'll keep a const reference to the function rather than a copy. That is fine because the sink lives only inside the new entry point, which opens the source with `FileCloser` just like the other two.

The edge cases are mostly about pieces. Each `string_view` points either into the reader's line or into the reused `decoded` string, so it is valid only for the duration of the callback. The header comment should tell callers to copy anything they keep. A part with zero lines, or an empty base64 body, may never invoke the callback at all, and that still counts as success. An undecodable encoding probably falls through the switch to a false result, as it does for the other entry points, so the new function inherits that behaviour. The header also needs `<functional>` for `std::function`.

Tests should check that the concatenated pieces equal the expected payload for each encoding in the existing part fixtures, alongside the file and memory checks in `ExpectDecodes`. They should also check that a callback returning false on its first piece is called exactly once and that the call still returns true. Finally, a missing source path should return false without invoking the callback.